The mail composer cuts off long header fields. On a phone, the app's share subject (您的好友通过"Lumra"分享了文件给你) does not fit on one line and is clipped instead of wrapping. On a wider sheet, such as a tablet's, the fields stay phone-width. The composer also shows no title.

The wanted behaviour:
- Each header field (to, cc, subject) spans the width the composer is given and shows its whole text.
- A field grows taller when its text wraps, and the fields below it move down.
- The body fills the space between the last field and the send/cancel buttons at the bottom.
- The composer is titled by its subject, or "新邮件" when there is no subject.

Today `loadView` builds a plain `UIView` root. It places the four tagged labels at fixed frames: 320 wide and 44 high, stacked at `44 * (tag - 1)`. Only the body label has `numberOfLines = 0`, so the to, cc and subject labels are single-line boxes of one fixed size. Nothing moves them when the view's frame changes. The constructor is defaulted, so the controller has no title. `setSubject` stores the text and refreshes the fields but never touches the title.

The subject field's text, "主题: " plus the app's subject, takes 346.8 points at 17 points: 17 per Chinese character and 10.2 for any other character. That is wider than a phone's 320, so it is clipped. On a 540-wide sheet the labels would still be only 320 wide.

I could make only the subject multi-line and leave the fixed 44-point rows. The wrapped second line would then spill out of its row and overlap the cc or body label. An autoresizing mask would handle width but not a row whose height depends on its text.

So the root view has to lay its children out itself. I'll make it a small `UIView` subclass whose `layoutSubviews` does the following:
- It walks to, cc and subject in order and gives each the full bounds width.
- Each row gets a height equal to the larger of 44 and the field's `sizeThatFits` at that width.
- Each row starts where the previous one ended.

The body then takes what is left above a 44-point button row. That height is clamped at zero so a very short view never yields a negative height. All four labels become multi-line, and the fixed frames in `loadView` go away. A missing field is skipped rather than assumed.

I need to confirm that the compose buttons do sit in a 44-high row at the bottom. Otherwise the body's bottom edge won't meet them.

For the title, the constructor should set "新邮件", and `setSubject` should set the subject as the title. Setting an empty subject should fall back to "新邮件".

The test should open the composer with a subject, a recipient and a body in a 320×480 window. At widths 320 and 540 it should set the view's frame at y 20 and lay it out. It should then check these things:
- Each field's on-screen box starts where the previous one ends, beginning at 20, with x 0 and the full width.
- The subject label reads "主题: " plus the subject.
- The subject's text height fits inside its row.
- The subject's text height, divided by a 17 × 1.2 line, comes to 2 lines at 320 and 1 line at 540.
- The body ends exactly at the top of the "发送" button.
- The buttons end at 480.

It should also assert the default and the subject-derived titles.